Sync work queued on the import context can run against a different import context than the one whose queue it runs on. This happens when the contexts are rebound while sync is running. Compares, fetched-record saves and uploads should each stay with the import context they started on. Otherwise, changes are applied and saved beside the wrong context.

Right now `compareEntity` asks `host_.importContext()` for the context every time it is called. `saveImportedChanges` takes only a failure format and saves whatever import context the host holds at that moment. The upload block and the fetch batch's save read the host's import context again when they run. The contexts are bound on whichever thread starts sync, and they are read on every queue the engine uses. So a block running in `import->performBlockAndWait` can end up touching a newer context than the one it was queued on. I want the import context captured once, where the work begins, and then passed along.

In the host interface, `saveImportedChanges` will take the import context explicitly. `compareEntity` will take a `store::Context&`, because it always runs inside that context's block. The manager needs the matching override, and a lock around the context members. `applyFetchedPage` and `deleteObjectOnImport` also need the context threaded through. A test should rebind the contexts while a reconcile is in flight. It should check that the compare, the save and the upload all stay on the first import context.